In keepNumberedCopy, the local flag that records whether a numbered name was claimed by someone else between the existence check and the keep attempt is just called "taken". That reads like "the copy was made". It should be renamed so the retry logic is obvious, with no behaviour change.

keepNumberedCopy walks numbered sibling names, skips any that already exist, and tries to keep the file under the first free one. It uses the injected gKeepFn if one is set, and otherwise calls systemKeep, which reports through an out-parameter whether the target name turned up meanwhile. On success it prunes the oldest copies and returns the path. On failure, with the seam in use, it checks entryExists(kept) itself, since the seam only says why it failed. It moves to the next number only if the name was taken, and otherwise breaks. The flag's name, "taken", sits right next to "kept" and "failed", so it can be misread as the keep having succeeded.

I rename the local so it says the name was taken, and update its four uses: the declaration, the systemKeep argument, and the two checks after failure. I leave systemKeep's parameter alone. No tests need to change. The existing behaviour is still what matters: retry on a name race, stop on any other failure, and report "no free name beside" only when no error message was captured.